On Windows, the default place for a simulated chip's state file ignores the user's local app data folder whenever HOME is set. Git Bash and MSYS set HOME, so the file ends up under a Unix-style ~/.local/state. On Windows, %LOCALAPPDATA% should win over HOME. XDG_STATE_HOME should still come first everywhere, and other systems should keep their current order.

DefaultSimStatePath walks an if/else chain today: XDG_STATE_HOME first, then HOME with ".local/state" appended, then LOCALAPPDATA. It returns an empty string when none of them is a non-empty value. On Windows a HOME usually means a Unix-like shell started the program, not that the user wants a Unix layout. That order sends the state file somewhere a plain Windows user would never look. I could add an `#ifdef _WIN32` around a second copy of the chain, but two near-identical chains drift apart easily. I would rather keep one loop over an ordered array of variable names that depends on the platform. Only HOME gets the ".local/state" suffix, so the loop compares the name with a string_view. The vandrel1/FileNameFor part stays shared. Empty values are still skipped through NonEmpty, and "nothing set" still returns empty.

The header comment needs a note that on Windows %LOCALAPPDATA% comes before $HOME. The test should set both HOME and LOCALAPPDATA and expect the LOCALAPPDATA path on Windows and the HOME path elsewhere. The existing single-variable cases should stay as they are.